Pressing RUN a second time while the station is still starting stops the start, but the log says nothing about it, so the event list reads as if the start simply failed. The RUN/STOP button's status should also say STOP from the first press, for as long as the station is not fully stopped, so the caption always names what the next press does. Separately, the "already connected, switch RUN off?" question should appear as a warning, not as a plain confirmation.

Today startStop ignores a press while the stop question is still open. Otherwise, when m_state is Starting and the phase is Terminal, it requests a stop of the run. Nothing is written to the log at that moment, so the operator only sees the deinitialization lines. I plan to add a log line through m_link.log().AddLogInfo whenever the press comes in the Starting state, before the branches decide how the stop is done. Then every stop during a start is named exactly once, in both the terminal set-up phase and the later host phase. I will keep the text as a named constant on RunControl so the tests can match it without copying the wording.

The button caption follows the published RunStatus. At present that status only changes through publish calls tied to running, not through setState. So I will compute a stopOffered field inside publish as running or m_state not Stopped. I will also have setState republish m_status, which means every state change refreshes the flag. This is better than having callers set the flag, because the state machine is the one place that knows about Starting and Stopping. publish already returns early when the status is unchanged, so republishing on every state change should not spam listeners. RunStatus probably needs the new field and its equality check updated.

For the question, I will switch stopSequence to MyShowConfirmType with UserNotices::mdtWarning. The stop handling after the answer stays as it is.

Tests should check four things. The connected question arrives with the warning type. stopOffered is true after the first press, and the stop line is logged exactly once on the second press. stopOffered is false again once the state reaches Stopped.